The certificate tests are no longer reliable. The IoT API transport's blocking call now runs its exchange on a thread of its own and no longer processes the caller's event loop. The cloud transport test makes that call from the same thread that serves the test interceptor, so the interceptor never answers, and the test times out instead of checking that the call is refused. The per-host tests read the process-wide deployment, where the test main turns statistics and updates off, so those hosts may not be probed at all. Every built-in host should be covered, and the transport test should check a real refusal.

Today `RightCertificateIsAcceptedOnEveryHost` and `EveryHostRefusesAnotherCaAndAWrongHostName` build their host list from `Deployment::instance()`. That is the process-wide document, and the test main switches statistics and updates off there. So `statsHost` and `updateHost` probably come back empty or unusable, and the loops probe fewer hosts than the comment on `deploymentHosts` promises. I want the built-in set of hosts, so I'll pass a freshly built `Deployment()`. I'll also widen the comment on `deploymentHosts` to say why it takes a fresh deployment.

The bigger problem is `CloudTransportRefusesAnInterceptedHost`. It calls `CoreApi::getResult` directly on the test thread with a 5000 timeout. The blocking call now runs the exchange on a thread of its own and lets the caller's event loop rest. The interceptor is served by this thread's event loop, so while `getResult` blocks, nobody drives the interceptor's side of the handshake. The call then fails by timing out rather than by refusing the certificate. The expected code of 1 might even still come back, which would hide the fact that the refusal path was never exercised.

The fix is to swap the roles. I'll put a helper, `blockingDeviceList`, around the call. It runs a `CoreApi` and `getResult` on a `std::thread` and stores the result code in a `std::atomic<int>` that starts at -1. Meanwhile the test thread pumps events through `waitFor` until the code changes, with a 15000 bound, and then joins the thread. I could make the interceptor live on its own thread instead, but that touches the fixture and every other test's assumptions. Keeping the change local to this one call path is smaller.

There are some edge cases to watch. The `CoreApi` object is created inside the worker thread, so its access manager belongs to that thread. Constructing it on the main thread and only calling it from the worker would split thread affinity. The result object is written by the worker and read only after `join`, so no extra synchronisation is needed for it. The -1 sentinel assumes `getResult` never returns -1 itself; that is probably true, but worth a look. If `waitFor` gives up at 15000 ms, `join` still waits for the worker, which is bounded by its own 5000 timeout, so the test cannot hang forever. The test also needs `support/wait_for.h`, `<thread>` and `<atomic>`.

What the test should pin down stays the same: a foreign CA presented for `iotApiHost` gives code 1 and an empty result. The trusted CA under the wrong name `cdn.other.test` also gives 1. Now both come from a live interceptor rather than a starved one.